The settings file is handled through process-wide state: one write hook, one folder override, and one cache of the file's bytes and keys. The options the dialogs and tray icon work on are also a loose object that each caller keeps and passes around. Tests have to reset all of this by hand in `init` and `cleanup`, so a forgotten reset carries one test's settings or hook into the next. Each running program, and each test environment, should own its own settings file state and its options, so that tests stay isolated without global resets.

Today the settings module keeps its state in file-scope globals. `g_writeHook` holds the test hook, `g_folder` and `g_file` hold where the file lives, and `g_cache` is a `StoreCache` with the stamp, text, section layout, key map and read/write stats. `Store()` and `WriteKeys()` both work on that single cache. The public surface is free functions: `ReadSettingText`, `WriteSettingText`, `WriteOption(s)`, `ReadStartupSettings`, `SaveWindowSettings`, `SetSettingWriteHook`, `SetSettingsFolder`, `SettingsFilePath` and `SettingsFileCounts`. Tests reach into all of them. In the options test, the fixture keeps an `Options opt` member, resets it in both `init` and `cleanup`, installs and clears the global write hook, and checks `SettingsFilePath()` afterwards.

The cause is that there is only one store per process, and nothing ties it to the program it serves. Each test has to undo the hook, the folder and the options on its own. The cache survives from one test to the next unless the folder change happens to clear it. `OptionsDialog` and `TrayIcon` take a bare `Options&`, so whoever builds them must keep that object alive and in step with what was saved.

I'll turn the store into a `SettingsStore` class that owns the folder, the file path, the cache (behind a forward-declared `SettingsCache`, so the header only adds `<memory>` and `<QSettings>`) and the hook. It gets `readText`/`writeText`, `setWriteHook` and `filePath()`, plus the startup read and option writes as members. It can't be copied, since two copies would each cache the same file. I'll keep `DecodeStartupSettings` and `OptionText` free, because they depend only on their arguments, and update their comments to point at the members. A simpler route would be a reset function for the globals, called from every fixture. But that still leaves one store per process and relies on every test remembering to call it, which is the very problem.

The widgets then take the application context instead of bare options. That means `OptionsDialog(env->app(), owner)`, `OpenOptionsDialog(env->app(), …)` and `TrayIcon(app, …)`, reading and writing through `app().options()`. A dialog that saves on OK can then reach the right store without a global. `ClockOverride` likewise takes the program it overrides. The test environment probably has to expose `app()`, `settings()` and `program()` and make sure the context's store points at the test's temporary folder. I still need to check that the settings object the test hooks is the very one the dialog writes through. Every other caller of the old free functions, in the main window, at startup and at exit, has to move to the members as well.

Edge cases are kept as they are. The cache must still skip rereading when the stamp matches and still refuse anything that isn't a regular file. The write hook must still fire after the file write, once per changed key, in order. In the tray test's `clicks`, a default-built `AppContext` stands in for the shared member. Whether that default context touches the real per-user folder still needs a look.

Tests should pin down several things. OK writes every key in order through the hook installed on the environment's store, and the in-memory options afterwards match what was written. The tray action sees the new residency already in memory. Cancelling, even after the colour and file choosers ran, writes nothing and leaves the environment's `filePath()` nonexistent. One fresh environment per test needs no manual reset of options or hook.